Importing a config can pick up any file, including a huge one chosen by mistake. Today the importer tries to hold the whole file several times over, slowly exhausting memory before failing with a vague "not enough memory" message. A file far larger than any real config should be refused at once, saying how big it is, and an unreadable file must still leave the windows untouched.

Right now `config_import` calls `read_text_lines`, which gives back one string per line. It then classifies every line, keeping all but the skipped ones in a `ConfigLine` vector before touching any window, freeing each text as it goes and catching `bad_alloc` so that running out of memory changes nothing. That keeps all-or-nothing, but memory use grows with the file, with per-line overhead on top. There is also no upper bound, so a multi-gigabyte file is only rejected when allocation finally fails, and the message doesn't say why. Real configs are at most a few hundred KB, so I'm adding a limit, `kMaxConfigFileSize` of 64 MiB. `read_file_bytes` checks it before reading anything and gives a reason that states the file's size and the limit.

With the file held as one byte string, the up-front classification pass isn't needed for all-or-nothing. Failure to read now happens before `item_default_Click` or the bind list is cleared. So I'll walk the bytes with a `TextLines` reader that hands out `string_view` lines, classifying each one just before it is applied. Skip lines fall through the existing `Skip` case, and the `line = {}` reset goes. `TextLines` must end lines exactly as `read_text_lines` does, or imports would change. Tests should pin the refusal of an over-limit file, with windows unchanged and the size in the message, and the same import results as before for ordinary files. That includes an empty file, a final line with no line ending, and skipped lines.